The installer's fault tests leave two cases open. When the install folder itself cannot be created, for example because a file sits where one of its parent folders should be, nothing checks that the installer stops cleanly: an error box naming the folder, exit status 1, and no files, desktop link or entry in the list of installed programs left behind. And while the "some files could not be installed" warning is open, nothing checks that a stray command reaching the main window does not start the installation a second time. Both outcomes should be covered by the end-to-end fault tests.

The fault test file already covers a range of failures, and its header comment lists them. The closest case is files and folders that cannot be created: the installer shows a "Setup" warning owned by the main window ("Some files could not be installed (3 in all)..."). The test answers it with OK, waits for the button to read "Completed" and be enabled, then presses it. Two gaps remain. Nothing exercises a failure of the install folder itself, which comes before any file is written. And nothing checks what the main window does with input while that warning's modal loop is running.

For the second gap I want a command to reach the main window while the warning is up. A message box runs its own message loop, so anything posted to the main window at that point is dispatched from inside the box's loop, before the user answers. I post a bare WM_COMMAND with wParam and lParam of 0 to the main window just before answering. That puts it in the queue where the box's loop will pick it up. If the window's command handler does not check the state it is in, this could start the installation again. The test then carries on as before: the box is answered, the button ends up "Completed" and enabled, and the assertions already in place about the result should catch a second pass. Whether the handler really guards against this still needs a look, but the test should pin the behaviour down either way.

For the install folder, I need a failure that is deterministic under the test prefix. Permissions are unreliable there, and an invalid name might be rejected at another stage with a different message. A plain file named `blocker`, with the install directory set to blocker\app beneath it, makes folder creation fail at the walk itself and nowhere else. The expected box is an error box titled "Setup", owned by the main window, with only OK, reading "The install folder `…' cannot be created." followed by "Nothing has been installed.". The process should then exit with status 1, like the other faults in this file.

"Nothing" has to be visible to the test, so the package needs things that could leak out. I build it with the uninstall fixtures' packageWithUninstaller, so it would register an entry in the list of installed programs. I also give it a desktop shortcut. The Desktop shell folder is redirected to a folder inside the test folder, using both the shell-folder guard and the user-shell-folder guard, so any link would land somewhere the test can list. That means including the uninstall fixtures header here.

Afterwards the test checks several things. The redirected desktop stays empty. No uninstall entry key exists under either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The test folder holds exactly Desktop, Setup.exe and blocker, so no partial folder and no log appear anywhere. The entry is forgotten before the run, so a leftover from an earlier run cannot mask a failure, and again at the end so this test leaves nothing behind for the next one. A screenshot of the box goes with the others.

Finally, the header comment needs to describe the two new expectations: during the unwritable-files warning a command starts nothing, and an install folder that cannot be made leaves nothing installed, no link and no entry. The closing sentence still holds: every case except the package-total one exits with status 1, and none writes outside its install directory.